The lobby tests only drive the lobby against fakes, so nothing checks the whole demo route against real sockets. That route runs through login, the server list, server choice and the character list, then a character password change and a game start. The demo already has scripted login and zone servers. I want a lobby test that plays against them up to the character list. It should then take the zone server's side for a password change of the second character and a game start of the first. The point is to catch wire-format mistakes that the fakes cannot see.

Today the `Lobby` fixture feeds the lobby through in-process fakes. `EnterLogin` brings up the login step, `Calls` lists what the lobby asked of the movies, and `windows` records message boxes. None of this touches a socket, so a byte-level mismatch with the servers goes unnoticed. That covers packet ids, field order and the encrypted password blocks. The test server runner now understands `send-public-key 51 47` and `expect-rsa` steps. A script can therefore send the zone's character-password key and check what the client encrypts with it. That makes a socket-level lobby test possible.

Rather than write a second copy of the demo conversation, I read `lobby-demo.script` from the program folder's `testserver-scripts`. I cut it at the "# The game start with Hero" marker and append my own ending. Reusing the demo script keeps the test and the demo from drifting apart. Asserting that the marker exists makes a renamed section fail loudly instead of quietly running the wrong script.

The appended ending is what I want the client to prove. First comes an `expect-rsa 51 44` carrying two 128-byte blocks, at offsets 4 and 132. The old password goes in without its terminating zero and the new one with two zeros. The server answers 51/45 with success. Next comes an `expect 51 31` of the character id 1001 (e9030000) followed by 128 zero bytes, written as 256 hex zeros. The server refuses with 51/32, and `expect-closed` ends the run. I chose a refusal because it lets the test check that the selection reopens, without pulling zone loading into the lobby test.

Driving the run is a poll loop: `testsupport::PollUntil` calls `game->RunLogic()` and checks a condition, with a generous 60000 ms limit. Every wait streams `run->Failure()`, so a timeout names the script line that stalled. Along the way the test pins down several things:
- The lobby reaches `kStepServer` with three servers, but only the two open ones, Aster and Brine, get a `ServerList.SetServer`.
- Server 1 carries language tag 2, and server 3 is closed.
- After choosing server 1 the lobby reaches `kStepCharacter` with two characters and a password key.
- Hero is level 30 and not waiting for deletion.
- Mira has id 1002, is waiting for deletion with 90 minutes left, and has a password set.

The password change goes through `msg_Lobby_CharacterCreate_ChangeCharPassword` with "oldpw@newpw@newpw". It must show exactly IDS_LOBBY_CHAR_CHANGE_PASSWORD_SUCCESS. The game start goes through `msg_GameStart_ButtonDown`. Its checks are that zoneA received a 51/31 and that `m_bSelectionSent` drops back to false after the refusal. The test then disconnects with `DisconnectToMainServer(false)` and expects the run to finish and pass.

One problem remains. Login and the server list do reach the lobby, but the wait for `ServerList.DrawServer` on the tests' recording movie never ends, and the server then times out waiting for the server choice. That needs investigating, probably in how the lobby or the test's recording movie handles the server list. Until it is found, I add the test with the `DISABLED_` prefix and a comment saying where it stops, so the rest of the route is written down and can run once the stall is fixed. The new includes it needs are fstream, sstream, ChildProcess, Poll and TestServerRun.